Each RSS item should reach the reader once. Today a feed remembers only a LastCheck marker, so when a feed reorders its items, drops dates or changes shape between runs, items get mailed twice or never. The code uses a single SMTP server with no fallback. An item the server refuses for good blocks every item behind it on every run. The feed's state is written back only at the end of the run. An "Invalid Rss Link" warning counts as sent even when no server took it. Items should go out once, failures should be told plainly, and a run stopped midway should not repeat mails.

Today ReadDocument parses the feed and calls SelectNewItems with Source.LastCheck, which keeps whatever it judges newer than that one marker. SendFeedItems takes a destination and a server index and checks the index. It then sends each item through SendItem over that single CSMTPConfig. After each accepted mail it moves LastCheck with MarkerAfterAccepted, and it stops at the first failure. Everything hinges on one marker and one position in the document, which holds only while the feed keeps a stable order. A feed that reorders, edits or drops items between runs defeats it. The first failed item also holds back everything after it, and that includes an item the server will never accept.

I want the feed to remember each item it has mailed, by a key built from the item, rather than a position. ReadDocument will key the document and refresh the remembered keys. It selects the items whose keys are unknown and derives LastCheck from the topmost remembered item, so LastCheck keeps meaning something for older readers of the list. Feeds stored before this have no keys and get them once, from their LastCheck. If that marker matches no item and is no date, every item counts as new, and I log that rather than guessing silently. A document with no items says nothing about the past, so it must not trigger that migration. The feed keeps its LastCheck until a document with items comes.

Sending moves to a route of server entries. I can't simply retry the next server on any failure. Once DATA has gone, the mail may already be queued, and offering it again risks a duplicate. So I fail over only when the entry could not be opened or refused the mail at MAIL FROM, before any recipient was given. The SMTP-specific part goes into its own unit so the processor only sees an outcome and a reply. That unit classifies each failure by step and reply code: a failure at MAIL FROM is a refusal before the recipient, a 5xx at RCPT TO or at end of data is a refusal for good, and anything else is not taken this time. An entry that could not be opened is noted in a shared set, so later items and feeds in the run skip it and reuse its cause.

The outcomes drive the loop. Suppose no entry took the item, whether none could be opened or each refused before the recipient. Then this item and all items after it count as unsent with that cause, and the loop stops. A transient failure counts only that item and moves on. An accepted item is remembered, and so is one refused for good, which ends the endless retry. I write the key before logging or warning, through a save callback passed in. A crash in between then loses a warning rather than sending a mail twice, and a failed save aborts the feed. A refusal for good is reported like any other: an RSS log line, a delivery warning to the postmaster, and a failure line for the run. If the route has no servers at all, every item is unsent with the route's own cause.

Items are named in log lines by title, else link, else description, with white space folded. Names are cut at 60 characters without splitting a UTF-8 sequence. The invalid-link warning should set the stored status only when SendWarningEmail reports success, so the next run warns again. Fail no longer needs its unused bool return.

The header comment, the feed manager that builds the route and the save callback, and the state copy-back all need updating. The tests must pin down several things. Each item is mailed once across runs while the feed reorders or changes shape. Migration from LastCheck works. Failover happens only before RCPT TO. A refused-for-good item is remembered and warned about. The list file holds state after each item. The warning repeats until one is taken.